The max-flow command-line tool always solves with the general-purpose flow graph solver, even when the DIMACS problem is a plain four-connected grid, which is the common case for image segmentation. The project now has a faster grid solver, and the segmentation tool can already use it, but this tool cannot be pointed at it. Users should be able to pass `--solver fast` or `--solver reference` to choose. Fast should fall back to the reference solver for anything that is not a grid. The help text should name the default. The printed flow and the `--cut` output must keep their meaning whichever solver runs.

Today main builds a DimacsGraph with build_flow_graph, calls built.graph->maxflow(), and hands dimacs_sink_side(built) to write_ids when --cut is given. Options has only cut, time, help and the file names, so there is no way to reach GridFlow from here. The other code now has a build_grid_flow that returns a DimacsGrid whose grid pointer is null when the problem's non-terminal nodes, in id order, are not a column-major four-connected grid. There is also a dimacs_sink_side overload for DimacsGrid, and a SolverChoice with default_solver, parse_solver_name and solver_name.

I add a SolverChoice field to Options, initialised to default_solver. The parser gains a --solver branch that rejects a missing value or an unknown name with "--solver needs fast or reference" and then skips the consumed argument. It is guarded by !only_files like the other flags. When building, I try build_grid_flow only if fast is chosen, and fall back to build_flow_graph whenever grid.grid comes back null. Both calls stay inside the same try block, so out-of-memory reporting covers either path. Grid detection stays a fallback rather than an error, because a user asking for fast on an arbitrary graph should still get an answer. The solve and the cut output then branch on grid.grid, and only one of the two structures is ever populated. Neither graph nor grid has to expose a common interface for that.

For the help text I don't want the default written twice, in the string and in the code, where it could drift. So USAGE carries a %s and I substitute solver_name(default_solver) into a std::string before console_write. I use replace rather than printf because the text is written through console_write. There is exactly one %s in USAGE, so find never returns npos. Anyone editing USAGE later must keep that true.

There are some edge cases. build_grid_flow also receives report_graph_error, so a malformed arc probably gets reported the same way on the fast path. I should check it doesn't report and then return a null grid, because then build_flow_graph would report the same error a second time. A width-one or height-one grid, or a problem with only terminals, should still produce correct flow through whichever path accepts it. The later check after the solve that leads to exit_code::bad_input should work the same on both paths, since it only sees the flow value. The --time output keeps measuring build and solve the same way.

Tests should cover argument parsing: --solver without a value, an unknown name, and both valid names. They should check that the help shows the default solver name. The main one runs the tool on grid and non-grid DIMACS files with both solvers and checks that the flow value and the --cut file are identical. Because the capacities are integers, the comparison can be exact. The new randomized test already compares GridFlow against FlowGraph at the library level. The CLI check confirms the wiring, especially that the sink side keeps the DIMACS ids and includes the sink.